Every constructor and method binding in the Python extension repeats the same pattern: build an Args for the signature, bind the call, check for failure, and wrap it in an exception guard. Some call sites skip the guard or order the steps differently. Binding arguments should be one uniform step with the same guarding everywhere, including StateDelta.__new__().

Right now state_delta_new runs guard around a lambda that builds Args from kNew. The first item in its if-chain is a.bind(args, kwargs), followed by a.text(0, d.dimension), a.real(1, d.from_value) and a.real(2, d.to_value). Every binding repeats that bind step in its own way. Some, such as record_spend and certify, even bind outside any guard and then convert arguments inside mutate or read. That means a Python __float__ or other conversion code runs while the object is held.

I'm going with one helper, bound(signature, args, kwargs, fn), with an overload for vectorcall. It builds the Args, binds it, applies the guard, and calls fn with a const Args& only after binding succeeds. Here that reduces the condition to the three conversions. The fields and the new_instance call don't change. A test should pin down that bad positional or keyword arguments to StateDelta still raise the same error, and that a wrong type for from_value or to_value still fails cleanly.